The chart report tests read angles and dates back out of the plain-text report with `std::regex`. That is heavy for a handful of fixed formats. It slows building and running the tests, and it leans on a part of the standard library whose implementations differ in speed and robustness.

The helpers should keep accepting exactly the report forms they read today and produce the same values, without depending on `<regex>`. Failures must still be reported as "not an angle" or "not a date". Sign names, S/W sides and French month names must keep working.

Two helpers parse report text. `Angle` takes strings like `  10d22'42.95" Capricornus` or `18h45'09.36"`. It returns degrees or hours, negates for S and W, and adds 30 degrees per sign index when a sign name follows. `JulianDay` takes `Samedi 1 Janvier 2000 7h45'46.56" GD`, looks the month up in a French table and builds a `sys_days` from it. Both use a static `std::regex` with captures and then `std::stod`/`std::stoi` on each group. The formats are rigid: an integer, a unit letter, an integer, an apostrophe, a decimal, a closing quote, then an optional word. That is well within what `sscanf` handles, so I'll drop `<regex>` and include `<cstdio>`.

For `Angle` I'll scan ` %d%c%d'%lf"%n`. I read the unit as a single `%c` and then require it to be `d` or `h`. That keeps the old `[dh]` restriction and accepts both the degree and the hour form with one pattern. The conversion count must be exactly 4, because `%n` doesn't count. Whatever follows the closing quote, taken from the `%n` offset, is the side or sign word. The regex trimmed it with `\s*`. I'll get the same effect by passing the tail through `Trim`, and then the S/W and sign comparisons stay as they are. `Trim` currently sits below `Cells` but still above `Angle`, so it needn't move, though I'll move it up next to the other report-reading helpers. Minutes now come in as an `int`, so the division must be `minutes / 60.0`. Integer division there would silently drop the minutes.

For `JulianDay` the pattern is `%*s %d %31s %d %dh%d'%lf`, and all six conversions must succeed. The weekday is skipped with `%*s`. The month lands in a 32-byte buffer, limited to 31 characters so it can't overflow. The longest month name, with its accented UTF-8 bytes, fits comfortably. `%s` stops only at whitespace, so "Février", "Août" and "Décembre" come through intact and compare against `kMonths` as before. Hours, minutes and seconds combine into `(hours * 3600 + minutes * 60 + seconds) / 86400`. `seconds` is a double, so the sum is computed in floating point.

The parsing does change a little. `regex_search` could find the date anywhere in the string, but `sscanf` anchors at the start. That should be fine, because the callers probably pass the value cell or the text after a label; I'll confirm that by running the tests. The trailing `" GD` is no longer checked. `%d` and `%lf` skip leading whitespace, which covers the padded seconds like `' 9.36` that the old `\s*` allowed. `%d` would also tolerate a sign or spaces in places the regex rejected. That is slightly looser but harmless for report output.

I considered a hand-rolled parser with `std::from_chars` or `istringstream`. `sscanf` keeps each format on one line that still reads like the text it matches, and it needs no extra state. Streams would also bring locale behaviour into the decimal parsing for no gain.

Nothing outside these helpers should need to change. To verify, the existing chart report tests must still pass unchanged. I would also pin `Angle` directly on a few cases: a southern declination, which must come out negative; an hour-form right ascension; and a Capricornus longitude, which should equal 270 plus its in-sign degrees. For `JulianDay`, the J2000 reference date is the case to check against the known Julian day.